Each benchmark program keeps its own private copy of the same small helpers: process CPU time through getrusage, thread CPU time, running a shell command, and running the event loop for a while. The copies differ slightly in name and form. A fix or a change of clock in one copy does not reach the others. I want all the benchmarks to share one set of these measuring helpers, so that the figures they report are computed the same way everywhere.

This benchmark measures the CPU load of the capture app with views shown or hidden and with recording on or off. It has its own CpuSeconds() in an anonymous namespace. That function calls getrusage(RUSAGE_SELF) and adds up user and system seconds and microseconds, which is why <sys/resource.h> is included. The other benchmarks carry near-identical copies under other names: cpuSeconds, ProcessCpu, ThreadSeconds and ThreadCpu. Two of them also carry Shell, and two a hand-rolled QEventLoop/singleShot wait. I am moving all of these into one shared bench header in the tarnwick::bench namespace, offering ProcessCpuSeconds, ThreadCpuSeconds, Shell and RunEventsFor. A common header is better than keeping a copy in each program because a copy can drift. One copy here divides the summed microseconds without casts, while another casts explicitly, and a later fix would have to be made several times.

For this file the change is mechanical. I drop the local function and the <sys/resource.h> include, include the shared header, and add a using-directive for tarnwick::bench. Then both Measure() calls read ProcessCpuSeconds(), at the start and end of the window. The percentage formula stays (delta CPU / elapsed wall × 100). The shared function should still count process time with user and system combined, so the figures match what the local function gave. One benchmark defines its own ProcessCpu on a timespec clock. There I pull in only Shell with a using-declaration, so its local function and the shared one do not clash. The build must put the header on each benchmark target's include path.